When a render writes more than one output file, each file is published to its destination on its own. If a later file fails, the earlier ones are already in place. All outputs of a render should appear together or not at all, so a failed render never leaves a half-published mix.

Today an output file finishes and publishes itself in one call, `commit()`. In the codes test that call comes straight after the two odd-sized writes. With several outputs, each `commit()` runs in turn, so a failure in the third leaves the first two already at their final paths. I could try rolling back the files that were already published. But once a destination has been overwritten there is probably nothing left to restore, so rollback is not reliable. Instead I am splitting the work in two. The output file only finalises its container and hands back a pending result through `complete()`. A separate set, declared in the new atomic output header, gathers those results and publishes them together with one `commit()`.

Every caller of the old `commit()` has to move to the new pattern, including this test. Even with a single file, the test now goes through `complete()`, `add` and the set's `commit()`. It should still show that the quantiser's codes survive in every container and do not depend on how the writes are blocked. Publishing all or nothing deserves its own tests. They should cover one output failing to finalise, and a set that is discarded without being committed, which should probably leave no files at the destinations.